The backup module still exposes Write and Read overloads for PhoneBookStore next to the PhoneBookData ones, so a backup file's format is tied to the store class. Backups should deal only in plain phonebook data, with callers converting explicitly, so the module no longer depends on the store.

The store overloads are thin wrappers. Write copies store.SpeedDials and store.Groups into a PhoneBookData and forwards. Read fills a temporary PhoneBookData, moves both lists into the store on success, and leaves the store untouched on failure. Nothing depends on them beyond convenience, and keeping them makes the backup header include the store header. Other code is moving to PhoneBookData as the value that gets passed around; the bench, for instance, now reads a device into PhoneBookData. So I drop both wrappers rather than keep them as adapters. The header then includes the data header in place of the store header, and its comments describe replacing `data` instead of the store.

Callers that passed a store need a look. The command-line tool includes both the backup and store headers and probably calls backup::Read or Write on a store. Each such caller has to build or unpack a PhoneBookData itself, and it must keep the rule that a damaged file leaves the caller's entries untouched. Tests that used the store overloads move to the data form. They should check that a round trip preserves entries and groups, and that a failed Read leaves `data` unchanged with an error set.